The render test that streams every shape bit for bit, reading each line before it is overwritten, covers only small frames. The new separable-strips path and the width where the separable sums leave their cache budget are never reached through the renderer. A 9x9 rank-1 kernel at real widths can now go down a different path depending on this processor's L2 and L1d. That path needs end-to-end coverage through the renderer on the actual machine: at the widest frame whose sums fit, just past it, around a strip edge, with object IDs and a stop, and for planar and split kernels at the same widths.

Right now every case in the renderer's streaming test uses a random kernel of full rank and small widths. The route never changes partway through, so the budget edge that sends a 9x9 separable kernel from kSeparable to kSeparableStrips is never touched there. The convolver test reaches that edge only by shrinking the caches through ConvolveOptions. The renderer path uses the host's real caches, so I want cases whose widths come from this processor's numbers rather than constants.

I'll work out the edges the same way the convolver does. The sums budget is half of L2 divided by 9 rows of 3 channels of int32 sums, which gives sumsEdge. The strip width comes from StripColumns on the host's cache and the blockPixels of the SIMD level that ChooseRoute picks for a rank-1 9x9 trait with default options. A strip edge past the sums edge is the next multiple of strip above sumsEdge. I compute stripEdge as (sumsEdge / strip + 1) * strip, so it always lies strictly beyond sumsEdge and the cases at and past it really run on the strips path. I take the cache through KnownCaches(HostCpuFeatures().cache) because the probed value may be absent, and the helper presumably supplies a fallback. That is worth checking, or a zero L2 would make every width "too wide".

To get a rank-1 kernel I'll add a rankOne flag to Case, defaulting to false so the existing aggregate initialisers stay valid. When it is set, I keep the first k entries of the random kernel as the column factor, draw a row factor with weights from 1 to weightRange, and fill the block with their outer product. Making the row strictly positive keeps the outer product from collapsing to zero and stops it looking like another shape. The column can still hold zeros or negatives, and the factorisation should handle that. A weight range of 6 keeps the products small, so the sums stay in int32 and the path is chosen by width alone, not demoted for overflow.

For cases I want the widest frame whose sums fit and one column wider, the latter with object IDs. Then three strips cases: a column short of a strip edge, exactly on it with IDs, and one past it with a stop at line 4, so an abort mid-frame is checked on the new path too. As a control, a full-rank planar 9x9 one past the strip edge with IDs shows nothing changed for non-separable kernels at that width. A 5x5 kernel with weights up to a million, which forces the split path, one past the sums edge covers the wide-weight route at the same size. Heights of 5 to 7 keep the frames cheap even when L2 makes the widths large.

The test should pin down that each of these matches the oracle bit for bit and still reads every line before it is overwritten. It should not assert which path was taken, since the route depends on the machine. The convolver test with its forced cache sizes already asserts the path.